Validating logged text as well-formed UTF-8 walks every byte, even though almost everything logged is plain ASCII. This check runs on each log entry, so it should be faster on long ASCII runs. Acceptance and rejection of any input must stay exactly as they are today.

IsWellFormedUtf8 steps through the string one lead byte at a time. An ASCII byte from 0x01 to 0x7F is accepted and the loop moves on. Multi-byte sequences are checked for overlong forms, surrogates and anything above U+10FFFF, and NUL is refused. For ordinary log text this means one branch per character. I want a fast path at the top of the loop. When at least eight bytes remain, I copy them into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and skip all eight if none has the high bit set and none is zero. The zero test is the usual (word - ones) & ~word & highBits trick. Because the high bits are already known to be clear, it has no false positives here. If the word fails the test, or fewer than eight bytes remain, the existing per-byte code handles position i unchanged. So a word holding a NUL or a non-ASCII byte still falls back to that code for that stretch.

Tests should reach past the first eight bytes, since the short cases go little beyond them. I need three: a long ASCII run ending in an invalid 0xFF, a long run holding valid two-byte UTF-8 followed by a truncated sequence, and a NUL buried inside a later word. Each must come out exactly as juce::String would produce it.